Today a chosen mail folder counts as holding mail if any folder in it has a cur directory. A home folder with mail somewhere below it passes that check. A folder that is broken or badly named quietly disappears from the tree, or reads as empty, which looks like lost mail. Only a real Maildir store should pass. When the home folder is chosen, the error should point to the Maildir below it. Every unusable folder should be named together with the reason.

At present the header describes HoldsMail as true when cur/ sits at the top of the root or in any folder. FolderLayout::Read drops a dotted entry when IsFolderPath or IsMaildir fails, and it drops a plain non-nested directory without saying anything. So ".a..b", a .Work whose cur is a file, and an unreadable directory all vanish. I am narrowing HoldsMail to two cases: a Maildir++ root, or a nested root whose Inbox is a Maildir. Its doc comment changes to match, and the nested case that only says "without Inbox" is no longer enough. For the problems, I record them while Read already walks the top level, and keep only those of the layout kind that is chosen, in problems_. Problems() then walks nested folders lazily, depth first. It shares the kMaxDepth bound and an identity set so loops stop. Reserved names are skipped.

Items must also refuse a damaged folder rather than list it as empty. The HoldsMail failure text should look one level down for a store and name it. A table test should pin down the cases: a lone cur, a cur deep below, dotted folders only, damaged dotted entries and refused names, together with the exact problem text.